When a running station command is interrupted, the engines keep starting new requests until the command finishes on its own. The command should be able to stop cleanly at an exchange boundary. Each new request an engine would start should be vetoable, and the engine should then stay idle.

Today TCommunication starts requests from three places: send, probe (which issues COMM) and sendWithoutWaiting. None of them asks anyone first. LinkContext already carries shared state and a busyObserver that reports when the first engine appears and the last one goes, but nothing can hold back an individual request. Cancelling by tearing the engine down could cut an exchange in the middle. So I am adding an optional admit callback to LinkContext that receives the engine and the request code. A private admitted() helper calls it, and each of the three entry points returns early when it answers false. Returning before request_, expected_ or mode_ are set, and in probe before the timer and reset, leaves the engine idle.

An unset callback has to admit everything, so existing setups behave as before. Repetitions of the outstanding request go through the transmit path, not these entry points, so they are not asked. An exchange in flight therefore still completes, which is the point. Tests should check three things. With no callback, behaviour is unchanged. A refusal writes nothing to the port. Probe is asked with COMM.